The settings value file decides whether a stored file may be loaded by checking that it could be written back with its values at their longest and still be readable. Today that check knows only one value, "blur", fixed at 32 characters. Whoever owns the settings should be able to declare which values it writes and how long each can get, so that the load check and the reader's limits cover all of them. A file at exactly the limit should load, and one byte more should not, whatever the owner's stored values are.

Right now `readLimits` lists the root tag and "blur" as the only own names and own attributes. `readXml` copies the root's properties into a tree and raises "blur" to 32 zeros if its written size is shorter, then refuses the file if `XmlWrittenSize::ofDocument` of that tree exceeds `maxDocumentBytes`. The cache layer therefore hardcodes one plugin value. Any other value the owner writes later, at a longer length, is not counted, so a file that passes on load could be written back too large to read again.

I am moving that knowledge to the owner. `ValueFile` takes a list of `OwnKeys::Key` entries, each a name and its longest written text. `readLimits` adds every one of them as an own name and a root attribute, and `readXml` pads each value to its longest when it is absent or its written text is shorter. A value already at or past its longest is left as it is. I prefer this to extending the hardcoded list inside the cache code, because the state holder already gathers the plugin's and the framework's keys and can just pass the settings part along. The rename-and-replace write also moves into a shared whole-file writer, and `readLimits` becomes const.

The test should pin the boundary exactly. It builds a reference tree with "blur" at 32 zeros and an empty "pad", and takes the room left under `maxDocumentBytes`. Then it writes files whose pad fills that room, or one byte over, in three cases: blur short ("0.5") and blur missing, each both at the room and one byte over, and blur already at 32 zeros, one byte over only. Each file must load exactly when it is not over. The missing case matters most, because an absent value still has to be counted at its longest.